A consumer started with a start position of "end" can miss messages. A message written right after the start call returns, before fetching has actually begun, is skipped. The end is only fixed once fetching begins, so anything produced in that gap counts as old. Starting at "end" should mean that every message written after the consumer is started gets delivered, however soon it arrives.

Right now `set_start` handles `StartEnd` by calling `set_all(list, RD_KAFKA_OFFSET_END)`. That logical offset is resolved by librdkafka only when the first fetch happens. Anything produced between the start returning and that fetch lands before the resolved end and is never read. The timestamp path already asks the broker for concrete offsets through `rd_kafka_offsets_for_times`, and it falls back to `RD_KAFKA_OFFSET_END` where no message is new enough. I plan to lift that loop into a helper that takes the millis. The timestamp branch will call it, and the end branch will call it with `RD_KAFKA_OFFSET_END`, which the broker reads as "latest". That pins real offsets at start time and reuses code rather than adding a second query path. If the look-up fails for end, I don't want to fail the start. I'll fall back to the old `set_all` behaviour and keep the error for the timestamp case only.

For the tests, "end" leaves the poll-until-something-arrives loop. It gets its own case: start, produce one message to partition 1, and expect exactly that message at the written offset with value "end". The "after newest" timestamp case stays in the loop, because its end is still found at fetch time.